The command-line option table type and the index field on each given option are named "spec", but across the tools they read as the rules a program accepts. Rename them consistently throughout all programs so that the option-reading code reads plainly, without changing how any command line is parsed.

Today the shared header declares the option description struct as OptionSpec, with a short name, a long name and whether it takes a value. HELP_OPTION and VERSION_OPTION are built from it, and GivenOption carries a "spec" index back into the table. Every main and options parser builds a local "specs" vector, hands it to readCommandLine (or readToolCommandLine), and looks up specs[given.spec] to get the long or short name. In this program that lookup picks out "write" and "check". I want the type called OptionRule, the vectors "rules" and the field "rule".

This is a pure rename, so I keep each table's entries, order and checks exactly as they are. Here that includes the empty-value error messages for --write and --check. The header, readCommandLine's declaration and definition, readToolCommandLine and every caller have to change together or the build breaks. I still need to check for any remaining "spec" references in other files, including the comment on GivenOption. The compiler is the main test. Existing command-line tests should pass unchanged, because no index or message moves.